FAT handling has three gaps. Validation never compares the second FAT copy with the first, and it never finds clusters that are marked used but belong to no file. It should report both, and repair them when asked. Second, a window of the FAT that cannot be read does not stop a scan: the allocator and the free count try the read again for every cluster in it and quietly go on, so an unreadable FAT is not reported. Such errors should end the scan and reach the caller. Third, rebuilding or scanning a large FAT spends too much time on per-cluster overhead.

Today `__loadWindow` fills the whole window buffer with zeros through `assign` on every load, then reads the window over it. The buffer is read over, so the zeroing is wasted except for the tail of a short last window. Every FAT access calls this function, including the cheap case where the window is already loaded. `rebuildFatEntries` clears the table one cluster at a time through `__setFatEntry(c, 0)`. `__findFree` and `__countFreeClusters` treat `fatbuf_index_ < 0` as "not free" and move on to the next cluster. When a window is unreadable, that means one failed read for every cluster it holds, and the caller never learns of it.

I split the loader in two. The cheap check (the cluster is in range and its window is already loaded) goes inline in the header, and the real load becomes `__loadWindowSlow`. The slow path only resizes the buffer and zeroes the bytes past `windowBytes(w)` when the window is shorter than `kFatWindowBytes`. I could cache more windows instead, but that adds complexity the allocator does not need. The allocator mostly walks forward through the table.

For clearing, I add `__clearFatRange`, which walks [from, to) one window at a time and zeroes the non-zero entries in place. It marks the buffer dirty only when something changes. It also keeps the same free-count rule as single-entry writes: increment only for clusters 2 up to `num_clusters_`, and never past `num_clusters_ - 2`. `rebuildFatEntries` uses it and returns -1 if a window fails. It then sets `next_free_` to 2 and `free_count_` to `num_clusters_ - 2`, as it does today. I drop the `next_free_ = 0` that came before the old loop.

For errors, `__findFree` returns 0 as soon as `fatbuf_index_` is negative. `__countFreeClusters` stops at that point. `__findFirstFreeFatEntry` and `__linkNextFreeCluster` reset `fat_io_error_` and skip the wrap-around search and later alignment stages once it is set. I still need to confirm that the failing read path actually sets `fat_io_error_`, because everything here depends on it. `read()` elsewhere now fails with "PBR FAT read error" when the count hit an error, and it skips the count while formatting.

Validation gains two helpers. `syncFatCopies` returns 0 on a single-FAT volume. Otherwise it flushes the dirty buffer first, so the comparison uses what is on disk, then reads each window of the second copy at `reserved_sectors_ + fat_sectors_` and compares `windowBytes` bytes. With `repair` it writes the first copy's bytes over a differing window. It returns the number of differing windows, or -1 on any read or write failure. `lostClusters` walks every cluster and counts entries that are non-zero, are not the bad-cluster mark (0x0FFFFFF7 under `FAT_ENT_MASK`), and are not set in `reached`. A cluster beyond `reached.size()` counts as lost, so the caller has to size the vector to `num_clusters_`. With `repair` the helper frees each lost entry. Both helpers take `fat_mutex_`.

Tests should check several things:
- A failed window read makes allocation return quickly with the error flag set, without one read attempt per cluster.
- A short last window reads as zero beyond its data.
- Rebuilding leaves the right free count and empties the table outside the given chains.
- The copy check counts a differing window, repairs it, and returns 0 on the next run.
- The lost count skips bad-cluster marks and reached clusters, and the repair frees exactly the ones it counted.